Today, anyone who may read a group may also post to it. There is no way to limit posting to certain hosts or users, or to make a group read-only. A client that is refused a group it could open by logging in gets 411 or 412, not 480, so newsreaders never offer to log in. Wanted: per-group posting permission, and a 480 reply where a login would help.

Right now group_readable settles everything: the group's hosts pass, or a user named for the group passes. select_group hides a refused group behind the same 411 it gives an unknown one, and select_by_message_id does the same with 412. So a client that has not logged in never hears that logging in would help. I'm declaring two functions in this header. group_postable uses the group's posting rule in place of the read rule when the group has one, and falls back to group_readable when it doesn't. group_refusal takes the caller's own reply and turns it into 480 only when the group is one a login could open and no user is confirmed yet. A confirmed user who lacks the group keeps the ordinary refusal, because logging in again would not help. Taking the reply as a parameter lets GROUP, LISTGROUP and article lookup each keep their own code.

Other pieces have to follow. The config reader needs the posters: lines, cmd_post needs the check, and the settings dump needs to show posters. I'm adding the replies.h include here for Reply. Tests should pin down several things. A posters: line with no tokens makes the group read-only. Without a rule, posting follows read access. A rule is not combined with the read rule. An unknown group still gets 411. An out-of-range group, or a session with a confirmed user, gets the fallback reply.